When a separate program links the installed engine library, the engine looks for its data files, such as the messages file, only beside that program or in ../share/lexaurum next to it. Neither place holds them, so startup fails. The engine should also find the data installed alongside the library itself, under share/ beside lib/ or beside lib/<multiarch>/.

Today chooseHomeDir falls back on platform::executableDirectory(). It checks for the messages file in that folder and in exe/../share/lexaurum, and returns the shared path only if the file is missing beside the exe and present there. That works when our own binaries run from the install tree. A third-party program linking the library lives somewhere else, so both probes fail. The reliable anchor is the location of the library's own code, so I'll add a platform::moduleDirectory(address) built on dladdr. It returns the folder of whichever loaded file holds the address, or "" if none does. dladdr names the main program as it was started, as "" or a bare name, not as a path. So a non-absolute dli_fname maps back to executableDirectory(). chooseHomeDir then checks exe, then exe/../share, then library/../share and library/../../share, and only when the library folder differs from exe.

The test needs to pin down several cases. The address of moduleDirectory and of static data in a statically linked test both map to executableDirectory(). fopen resolves to a non-empty folder that differs from the exe's. A bogus address such as 16 gives "". The test needs cstdint, cstdio and string.